Interlaced MPEG-4 streams that use B pictures decode wrongly when field direct mode is used and the time base is not one tick per picture, for example 1001 ticks a picture. The field distances used to scale the co-located field vectors come out wrong at such tick rates. Direct mode over field-predicted macroblocks should count the distances in fields at any tick rate, so that these streams decode correctly.

Today update_time computes reference_distance and b_distance in raw time-resolution ticks, and field direct in decode_macroblock_b forms td and tb as 2*trd + shift and 2*trb + shift. The shift of up to one field is added to a distance measured in ticks. That only works when a frame is one tick. At 1001 ticks a picture the field offset is tiny next to the frame distance, so the scaled field vectors are wrong. The distances need to be in frame periods, doubled into fields. I don't know the frame period from the stream directly, so I take the first B picture's distance after the layer header and store it as frame_period. I reset it to 0 whenever a new VOL is parsed, and guard against 0 by falling back to 1.

Dividing the raw distance by the period could go wrong when tick counts don't divide evenly. Instead I round each absolute time (last reference, past reference, and t) to a whole number of periods and take differences. That keeps the result an exact integer, and consistent between TRD and TRB. The rounding halves away from zero, and times are not assumed non-negative. The results go into field_reference_distance and field_b_distance in the state, and the macroblock code uses them in place of 2*trd and 2*trb. Stream tests should cover interlaced B pictures with field direct at 1001 ticks.